The simulated HID device header keeps its own copies of shared definitions. It defines its own EEPROM size and uses the trace backend's frame length. Its ready-never constant is also named against the project's k-prefix constant style. The simulator should take the EEPROM size and report length from the HID protocol definitions the real device code uses. The ready-never setting should follow the naming convention. That way the simulator cannot drift from the protocol it imitates.

The header defines SIM_EEPROM_BYTES as 32768 and pulls in the trace backend header. It uses kReportBytes from there to size SimFrame::bytes and the m_reply buffer. The trace backend is dropping its fixed-size byte array in favour of a vector. It is also no longer the place where the report and transfer enums live. Tying the simulator's frame size to the trace layer is the wrong dependency. The protocol header already carries REPORT_LENGTH and EEPROM_BYTES, so I include "hid/protocol.h" and drop the trace include. I size both arrays with REPORT_LENGTH and delete the local EEPROM constant. HidReportType and FrameTransfer are still used here. They probably reach this header through the platform or protocol includes now, and I need to confirm that compiles. I rename READY_NEVER to kReadyNever to match kSendOutput and similar names.

Every user has to move along with this. The source file's address mask and its EEPROM buffer allocation switch to EEPROM_BYTES. Its transfer length check uses the protocol length. The config parser's corrupt-address masking and ready-after "never" handling change too, as do the tests. The mask still assumes a power-of-two size, so EEPROM_BYTES must stay one. Tests should pin that a saved EEPROM file is exactly EEPROM_BYTES long. A file one byte larger should be rejected. A kReadyNever device should never report ready, staying busy for all ten polls.